On Linux the helper cannot control Chrome at all. It never finds a Chrome on the machine. It cannot launch, adopt or quit one, so controlled-browser features that work elsewhere have nothing to act on. The Linux helper should find Chrome by itself: the executable named in QUILLARO_CHROME_EXECUTABLE if that is set, and otherwise the first Chrome or Chromium installed. It should then drive that browser the way the other platforms do. A Chrome it started should stay running when the helper exits, and be picked up again at the next start.

Today the Linux entry point builds its paths from a fresh call to platform::currentEnvironment() and fills in only the resource directory. Nothing sets a Chrome executable path. Nothing in this file constructs a QuillaroControlledChromeController. The controller header has a create overload without a Chrome environment, and it does DevTools enforcement only: it never finds or launches Chrome and reports "unavailable". It also has an overload that takes a ControlledChromeEnvironment, and that is the whole controller. To give Linux the full behaviour, the helper has to build that environment from Linux parts: LinuxProcessLauncher for spawning, LinuxWorkspace with a ChromeApplicationRecognizer for spotting running Chrome, ChromeLaunchSettings::forThisSystem, and the default controlled-profile path.

I read the environment map once and reuse it. AppPaths, locateChromeExecutable and the launch settings then all see the same variables. Otherwise one call could see QUILLARO_CHROME_EXECUTABLE and another might not. I store the located path in paths.chromeExecutablePath, and both the recognizer and the launch settings use that same value. The workspace then recognizes exactly the binary we would launch. That matters because the locator follows links and wrapper scripts.

Threading is the main design choice. The controller's queue waits on Chrome for seconds at a time during launches, adoptions and quits. Putting it on the main run loop or the global queue would stall the UI and the other modules. I give it its own boost::asio::io_context, run by a dedicated std::thread and kept alive by a work guard. The header says the blocking public calls must not be made from the queue itself. A dedicated context makes that rule easy to keep, because no other code posts to it. The BeastWebSocketClient does its socket work on its own thread, so it does not share this one.

Shutdown order needs care. After the main loop ends, the joiner is joined and the loop is drained. Then I release the work guard, drop my reference to the controller, stop the context and join the thread. Dropping the controller before stopping lets its destructor queue or finish any cleanup while the context still exists. Stopping afterwards makes sure the join cannot hang on leftover work. On purpose, the launched Chrome is not killed: the next helper start adopts it. I also need to confirm that the controller actually reaches the native module, probably through the registry lambda, or it would exist and go unused.

For edge cases, the first is a machine with no Chrome or Chromium. I need to check what locateChromeExecutable returns then, and that an empty path gives a clean launch error and not a crash or a recognizer that matches everything. Running as root needs --no-sandbox, which the test harness sets by hand. Probably forThisSystem should decide that too, and that needs a look. Environment overrides on the launcher are the other thing to get right.

Tests should pin down several things. The locator should honour the variable first and resolve links and wrapper scripts to the real binary. LinuxProcessLauncher should report exit status, run the termination handler with its own object, return a launch error for a missing executable, and deliver signals only while the child runs. End to end, a headless Chromium run through the harness should let the controller launch it, adopt an existing instance, and quit it.